Our tests check that a call raises a particular `Fault` in two ways. Most files repeat the same try/catch block with a "did not fault" failure. One file has its own small helper that returns the fault's kind, and some of its call sites ignore what comes back. I want one shared way to say "this action faults with this kind", used the same way in every test file. Each check should then be one line, failures should read the same everywhere, and no call should leave the kind unchecked.

Right now each fault expectation in this file is a try block. It calls the function, adds a failure tagged with the input if nothing is thrown, and compares `fault.kind()` in the catch. This shape appears for `Val` overflow, `NearestInt32` out of range and the `Format` rejections, and two of the other test files repeat it. The memory-guard tests already have a local `FaultOf` that runs a lambda, returns the caught kind, and otherwise reports "no fault" and returns `FaultKind::OutOfMemory`. In `TheFaultyValueIsStoredFirst` its result is thrown away, so those three calls only show that something faulted, not which kind.

I'll move that helper into a shared `tests/fault_of.h` under `test::FaultOf`. Each site then becomes one `EXPECT_EQ` against the expected kind, with the same streamed context (text, x, pattern) as before. I'm not writing a gtest matcher or a macro: the lambda helper already exists and reads naturally. The memory-guard file keeps its short name through a using-declaration and now checks `DivisionByZero` at those three calls.

One check changes meaning. `Val` currently also asserts `fault.what()` is "Overflow", and the one-liner drops that. The `Fault` suite, probably `CarriesTheItalianText`, should already cover the message text, but I'll look before relying on it. An edge case remains: when nothing is thrown, the helper returns a sentinel kind. If that sentinel equals the expected kind, the `EXPECT_EQ` passes, and only the helper's own failure catches the miss. That failure must stay inside the shared helper. The cases themselves don't change. The tests should still pin each input to its exact kind.